If the print service crashes or restarts after a job has already been handed to the system spooler but before the job is marked finished, the restart puts the job back in the queue and prints it again. The result is duplicate labels. After a restart, jobs that already reached the spooler should be recognised as done, not printed a second time.

Today TPrintWorker::run opens the store and calls Recover for its owner name. A job left in the Printing state goes back to being printed, because nothing checks whether the spooler already has it. The cause is that the spooler's job can't be tied back to our job. We may have stored no printer job id, and the document title carries nothing that identifies the service job. So I will name each document with a stable per-job prefix, declared here as PrinterJobName so the worker and the platform side agree on it. Each device is wrapped so that Begin prefixes the title with it. I will also accept an optional finder callback, TPrinterJobFinder, in the constructor. It defaults to empty, so existing callers and platforms without spooler lookup keep today's behaviour.

Before Recover, the worker should look at its own Printing jobs and skip any whose cancel was requested or whose request gives no printer. For the rest, it asks the finder by stored id or by name, limited to jobs made no earlier than Started minus a second. That limit keeps an old job with a reused id from matching. A match marks the job Done with that spooler id. Tests should pin down the name format, a match finishing the job, and a miss still leading to Recover.